Many test fixtures that need the library started repeat the same suite-level boilerplate. Each one has a static LibraryScope pointer, a SetUpTestSuite that creates it, a TearDownTestSuite that deletes it, and an out-of-class definition. The read-write lock tests are one case. This duplication should go, so every fixture gets the library for its suite the same way and new fixtures do not copy it again.

Today RwLockTestBase derives from ::testing::Test and manages its own static s_pLibrary. It creates it in SetUpTestSuite, deletes it and resets it to nullptr in TearDownTestSuite, and defines it outside the class. The comment says the point is to start the library for the suite unless someone else already did. That logic probably sits inside LibraryScope itself, so a shared base only has to hold a scope for the suite's lifetime. The same block appears nearly word for word in the database table, indexed map, ref-count, file-type, drives, atomic lock, primary key manager and log fixtures. I want one base, omtest::LibraryTest, that owns that scope, and each fixture should derive from it.

The fixture keeps its own per-test SetUp and TearDown, which create and delete the ReadWriteLock. Those are virtual overrides, so they do not clash with the base's static suite hooks. The explanatory comment moves to sit on the class. Both ReadWriteLockTest and ReadWriteLockConcurrency stay aliases of RwLockTestBase, so they inherit the behaviour unchanged. The existing tests passing is the check that the library is still up during every test.